The main window knows too much about the subsystems around it. Server messages are built and driven inside the window. Every subsystem step in the start-up sequence (filter lists, watch-list timer, grid layouts, customer permissions and so on) is a separate empty hook on the window interface, and the window must fill each one in. Adding a feature means editing the window, its interface and the test double. The goal is for subsystems to bring their own pages, steps, timers and shutdown work. The window should only install their pages and pass customer permissions and screen settings on to every page.

Right now the window owns a `TSunucuMesajlari` that it builds in `veriModuluOlustur`, and it forwards `MesajlariGetir`, `MesajZamanlayicilari` and `zamanlayicilariDurdur` to it. `ListeMainPenceresi` carries a long row of virtual no-ops, one per start-up step of some other subsystem: `FiltreListeleriniYukle`, `TakipListesiZamanlayici`, `GridDuzenleriniYukle`, `yetkileriUygula`, the sales-representative panel hooks and more. `plasiyerListesiYukle` is overridden only to ignore its argument, because the lists live on the sales pages. Pages arrive through a public `sayfaEkle(Sayfa, TSayfa*)` that swaps out the empty placeholder and calls `deleteLater` on it.

The cause is the direction of the dependency. The shell's interface names every step of every subsystem, so the shell has to change whenever a subsystem does. I want the subsystems to register what they bring with the logic (`Eklenti.h`). The window then calls one entry point during `veriModuluOlustur` and receives page registrations through a callback. I could keep adding virtuals and let each subsystem subclass or poke the window, but that keeps the coupling the interface comment already apologises for. The registration route also lets the test double record registration points instead of mirroring every hook. The interface shrinks to the shell's own work: login, password change, close, settings effects, customer choice, screen settings, title, basket page and error capture.

Page installation becomes private (`sayfaKur`) and takes a registration record that builds the page itself, parented to the work area. The receiver has to be set only after all subsystems have registered, because some add their actions to other subsystems' grids. Building a page early would miss those additions. If the replaced placeholder is the current widget, the new page must become current, otherwise the user is left looking at nothing. I delete the old page at once instead of with `deleteLater`. That probably matters when the replacement happens during shutdown-adjacent paths where the event loop will not run again.

Ownership order is the main edge case. The pages are built by the subsystems' code, so they must go before those subsystems are torn down. In the destructor, after `ProgramClose`, I delete every page explicitly and clear the map rather than leaving them to QObject parent cleanup later. Whether the subsystems' lifetimes really end after the window body runs still needs a look in the logic class.

Permissions and screen settings now flow to pages instead of stopping at the window. In the constructor I register a step at the customer-permissions start point. That step hands `musteriSecim().yetkiler()` to every page. `kullaniciEkraniAyarla` needs the per-user additions as well as the props and the screen setting. So `ayarlariUygula` stores the `KullaniciEkleri` in a member, and every page's screen-settings method gets all three. This relies on the settings step running before the screen-settings step, which the start-up order gives. If that order ever flips, pages would see default additions.

Alongside this, the header drops the server-message member, the message overrides, `plasiyerListesiYukle` and the public `sayfaEkle`, and switches its includes. The interface loses its plug points. The recording window in the tests loses the corresponding overrides. Tests should confirm four things: a registered page replaces its placeholder in the same stack position and stays current if it was open; the permissions step reaches every page; screen settings reach pages with the additions remembered from the settings step; and pages are gone before the subsystems shut down.